The Style input of the RNBOSubpatcher_719 port fans out to six chains, in patch order p_obj-74, -96, -78, -80, -19 and -24. Each chain is written as its own near-identical public function. The differences between them are hard to see: the power stage hangs off a loop index, the divide belongs to chain 19, the second cutoff scale belongs to chain 24, and chain 74 goes to OUT instead of a number box. A per-chain Style record is kept but never read. I want each chain's shape described in one place, the dead state and unused accessors dropped, and the output left exactly as it is now.

Today receiveStyle walks a static array of six member-function pointers. For each one it calls syncTime, writes the value into lastStyle[k], refills styleIn and calls the inlet. The value goes through powerStage only when k == 1, which is chain 96. Every inlet runs scaleInto on its own ScaleObject into chainOut and then forwards the result. scaleToP_obj_74 sends the whole list to sendToP_obj_74. Chains 96, 78 and 80 pass first(chainOut) to their number box. Chain 19 first moves element 1 into divide19's right inlet when the list has at least two elements, then divides element 0. Chain 24 hands off to scaleToCutoff, which scales again into cutoffOut before setting number_obj_24. Nothing reads lastStyle.

The six functions differ along only a few axes: which scale runs, whether the power stage runs first, whether a second scale follows, whether the divide runs, and which number box the result ends in (or none). I want to make those axes data. Each chain becomes a small record of member pointers and flags: scale, power, secondScale, divided and setNumber. The records sit in a static constexpr array in patch order, and one runStyleChain interprets them. I could instead keep the functions and switch on the index in receiveStyle. That would only move the special cases into a switch, and the reader still could not see a chain's shape at a glance. Member pointers to ScaleObject fields and to the setValue functions are constant expressions, so the table can be constexpr. That matches how numberBoxTable already describes the number boxes.

Behaviour has to stay identical, so I am keeping several things as they are. syncTime still runs once per chain before its input is built. Only chain 96 has power set. Chain 74 has no setNumber, and a null setNumber means the whole current list goes to OUT, not just its first element. For chain 24, the second scale reads chainOut and writes cutoffOut, two distinct buffers, and the number box then reads cutoffOut. The divide keeps its exact guard: setRight only when the list has size two or more, and always dividing the first element. The function passes the first element through divide19.left even when no second element updated the divisor. first() on an empty list behaves as it does now, because I call it on the same list.

The scaleTo* functions and scaleToCutoff are declared public, so I have to look for callers outside this file, tests most likely, before deleting them. The same applies to modFactor(), which only returns product96.right() and which I am also removing. lastStyle goes from the class and from initializeMembers. I am also doing a small sweep of other unused accessors: the peak getters, the DataRef hidden flag and size queries, and Float64Buffer::getRef. The initDataRef comment has to stop mentioning the hidden flag. One ModuloObject test relies on lastResult(). I am tightening that test to what the right inlet actually promises, which is that the next left operand is taken modulo the stored value.

Tests should pin down the whole fan-out for one Style value. Chain 74 should receive the full scaled list at OUT. Chain 96 should receive the powered value with a non-default exponent. Chains 78 and 80 should get plain scaled values. Chain 24 should be scaled twice, through the 0.333333 cutoff curve. Chain 19's result should come from divide19 with its stored divisor, and a case where the scaled list has two elements should show element 1 taking over as divisor. Order matters because syncTime advances time per chain, so a test that reads the number boxes after a time jump should still see them updated in patch order.